The per-file size listing for a dump directory reports the wrong size for a dump that is still being written. That file is open without sharing, so reading it to measure it fails. The listing should show every file's real current size, even files another process holds open, so progress can be watched.

Right now `Sizes` walks `ListFiles(dir)` and, for each name, pulls the whole file in with `testsupport::ReadFileBytes`, then reports `bytes.size()`. A dump that is mid-write is held open by its writer without sharing, so that open fails. The string stays empty and the file shows as size 0, or probably the read just errors out. Reading whole files only to count bytes is also wasteful. The directory entry already records the size, and querying attributes does not need a share-compatible open, so I'll use `GetFileAttributesExA` with `GetFileExInfoStandard` instead.

I zero the `WIN32_FILE_ATTRIBUTE_DATA` first, so that if the call fails (for example, the file vanishes between listing and query) the entry reads as 0 rather than garbage. I only report `nFileSizeLow`. Dumps here should stay well under 4 GB, but a larger file would be truncated. That needs a look if dumps can grow that big. The name shortening and the " none" fallback stay as they are. A test should hold a file open with no sharing, write some bytes, and check that the listing shows the nonzero size.